When a panel command such as a microphone volume change interrupts a running bulk preset import, the import stops and the command goes out, but the import never gets to finish properly. Equalizer sending stays switched off afterwards, so later equalizer edits are silently not sent to the device. The interrupted import should still end cleanly. It should not switch equalizer sending back on when a mode recall's own read-back is holding it off.

Today SendScheduler::Timer4_Timer checks whether the pending commandKind is owned by Timer4. If another owner has it, or no bulkImportTick is set, it just disables timer4 and returns. So when a panel command replaces the import's pending kind, bulkImportTick is never called again. The import is left half-finished and eqSendEnabled stays false. Putting the cleanup in the scheduler would split the import's logic across two places. I'd rather have Timer4_Timer always hand the tick to bulkImportTick when one is set, and only disable timer4 itself when none is. bulkImportTick then decides what to do: send a frame while it owns the pending kind, otherwise end the import. The comments in the scheduler and import headers should say this.

The scheduler test in the Online suite needs updating: after commandKind changes to a panel kind, the import still gets one more tick, and timer4 only stops once bulkImportTick is cleared. There is an edge case to cover. A recallDeviceMode can also end the import, and its read-back probably holds the equalizers itself. So ending the import must not switch eqSendEnabled back on in that case. Tests should check that a panel command leaves eqSendEnabled true, and that a recall leaves timer4 stopped and eqSendEnabled false.